In a drill session, a spot I answer wrong only comes back once every new spot has been asked, so with a large deck the retry can be pushed far down the session. And when several spots are waiting to be asked again, nothing stops the one I just answered from being picked straight away. I want a missed spot to return the same day, ahead of the new spots, but never twice in a row unless nothing else is left. The next-spot report should agree with what the next answer is graded against.

Today `NextSpot` returns the longest-waiting due spot first. After that it returns the oldest "again" spot, but only when `agains > 1`; otherwise it takes the costliest new spot and falls back to the again spot last. The count stands in for "which spot was just answered", and it gets that wrong in two ways. With a single missed spot, every new spot jumps ahead of it. With two or more, the oldest pick uses a strict `<` on `due`, so when answers land in the same second the tie can go to the spot just answered. The function cannot know which spot was answered last, and since each `--answer` or `--next` is a separate run, memory cannot tell it either. The store's try history can.

So I give `NextSpot` an optional `last` key, defaulting to empty so existing callers keep working. An again spot whose key matches `last` is set aside as `justAnswered`. Due spots come first, then any other again spot, then new spots, and `justAnswered` only when nothing else remains. The check applies only to again spots; a scheduled due spot is unaffected. On the command side, `NextDue` and `Answer` need the tries, and I pass `tries.back().spot` as the last key. The tries then have to load on every drill command, not only for `--report`. I probably still need to confirm that `Tries` returns them oldest first.

The test should drive everything at the same `now`, so that ties matter. It should check that the missed spot returns right after one new spot, before the remaining new ones, and not immediately after itself. It should also check that a spot missed twice and then answered right keeps `repetitions` at 0 and is next due a day after that session.